Exit statuses are passed around as plain ints, so any stray number can be written where an exit status belongs, and the header comment for the common-root lookup gives the failure code as a bare 132. I want status outputs typed as exit statuses, with the codes referred to by name.

Right now find_common_root takes an int* and, on failure, writes EXIT_NO_COMMON_ROOT into it through the fail helper. Its header comment spells that out as the literal 132. tool_settings_parse and finish_settings do the same with int*, and tool_main keeps the status in an int. Nothing stops a caller from passing an unrelated int or comparing against a magic number. The tests do exactly that with 8 as a sentinel. I'll switch these out-parameters to ExitStatus* and include base/exit_status.h in this header. The comment will name EXIT_NO_COMMON_ROOT instead of the number, so it stays true if the value ever moves.

Wrapping the value in a type instead of just renaming ints means callers that really need an int have to ask for it. tool_main returns status.value() to the process, the fuzzer compares .value() against a set, and the tests check .value(), which should still be 132 for failures. The sentinel becomes EXIT_FILE_FAILED, and it must stay untouched on success. Callers that pass a null status should still work, because fail checks for null. Any other caller of find_common_root or tool_settings_parse probably needs the same update, which I still need to check.